The test site's fault injection cannot cut only full-file downloads while letting resumed range requests through. A one-shot cut does not show that a resumed download really fetches just the remainder. We need a way to break every whole-file request but serve range requests in full, so resume is proven.

Right now, serve_bytes looks up the path in fails_ and applies cut_after to any request that is not HEAD. It resets the value to -1 after one use unless cut_always is set. With repeat=1, the cut hits every request, including the range request the manager sends to resume. So the download could never finish. Without repeat, a retry that fetches the whole file from scratch also passes, and the resume test proves nothing about ranges. I want a rule that skips the cut when the request carries a Range header. I'll store it as a new flag next to cut_always and set it from a "whole_only" parameter on the fail control route. If the flag is set and the request has a Range header, the cut is not applied, and the one-shot reset does not happen either.

Filtering on the header's presence rather than parsing its value keeps this simple. Probably any Range request counts as a resume here. The ConnectionDroppedMidwayResumesToTheSameBytes test should combine repeat=1 and whole_only=1 with cut_after set to half the size. That pins down that the final file matches the expected bytes, which is only possible through a range request.